The write-back round trip is getting a fuzz target that also edits the emperor block and the official roster. Today the seed texts only cover consorts, children and regions, so the new panels start from nothing useful. Every seed also fills every box, so the common case of leaving a box as loaded never comes up. Only the regions seed carries the trailing control text. I want seeds for all five panels, with some boxes left empty and the control text present on each, so the fuzzer reaches the interesting paths quickly.

Today `BoxTexts` returns straight out of each case. Consort and child get only their typed texts. The default case builds 26 numeric strings, resizes them to `kTextCount - 1` and appends "\x01\x03", so only the regions seed carries the last text. That last text is the one the target reads for best values and for its pick of an entry. There is no case for `kEmperor` or `kOfficial`. No seed has an empty text either. In the target, an empty text now means "type what the load showed". So the keep-as-shown path, and the check that a reload still shows the loaded value, get no seed.

I'll collect texts into one vector in every case and break, then pad to `kTextCount - 1` and append "\x01\x03" once at the end, so every panel shares the same control text. The emperor seed sets a few boxes, among them the treasury as "2500000.5", with a Gb-encoded name at the end, and leaves the rest empty. The official seed sets the age, some of its five numbers and a name containing a space. For regions I make two of every three values empty by testing `i % 3`. I prefer padding after the switch over repeating the resize in each case.

The edge case is the resize. It truncates any list longer than `kTextCount - 1`. The emperor list has 23 texts and the regions list 26, so I still need to confirm that `kTextCount` leaves room for them, or the final name would be cut. A test should run each seed through the round trip and confirm the patch applies. A reload should show the typed values where text was given and the loaded values where the box was empty.